The editor and monitor windows, and the threads that send MIDI for them, reach the main window through a global static instance pointer. They open new editors, register themselves, release held keyboard notes, show error boxes and send messages all through that pointer. Because of this, an editor cannot be built or tested without a full main window, and the destructor has to check whether the pointer is still set. Editors and senders should instead be handed what they need when they are made, so that no window depends on a global main-window instance.

Today MainWindow keeps a public static m_pInstance. The constructor sets it, and MidiEditView and MidiEditGeneralView call through it. Through it they register with addMidiEditView and removeMidiEditView, open new editors with createMidiEditView (passing a "&System Exclusive" menu text), clear held keyboard notes with clearKeyboardAllNoteEvent, and show "File open failed." or "File save failed." with showCriticalMessage. The sending threads also end up at transmitMidi. MidiAnalyzer's MIDI thru goes through a lambda that wraps transmitMidi. The editor destructor checks m_pInstance for null, which shows that its lifetime is already uncertain.

The root cause is that MainWindow is the only sending path and the only host, and everything finds it globally. I want to turn those roles into narrow interfaces that MainWindow implements. MidiEditViewHost covers what editors ask of their owner: openEditView, addEditView, removeEditView, releaseHeldNotes, showCriticalMessage and sender. MidiPortSelection covers port listing, selecting and closing, for the settings window. Sending itself moves into a MidiSendPath object that MainWindow owns. It is built from the two output ports, the analyzer and the bulk interval manager. Senders get it as a MidiSender. transmitMidi stays as a thin equivalent of sender()->send, where hostTime 0 means now, so existing callers keep working.

I could keep the static pointer and only wrap it, but then the hidden dependency stays. I could also pass MainWindow* directly, but that still forces editors to include MainWindow.h and lets them call anything on it. Interfaces keep each view's reach small. The menu text for a new editor becomes the host's choice, so the editor no longer holds SystemExclusiveMenuText.

Construction order matters. The bulk interval manager, the send path and the note event manager, which now takes the send path, all have to exist before any port opens. The analyzer's thru sender also has to be set before then. Otherwise a message received during restoreRegistory, or a key press, could reach a sender that does not exist yet. So I create them right after the ports and move createMenus, registerSubWindowKinds and restoreRegistory after the callbacks are wired. Thread safety: transmitMidi and the send path are called from input workers and sending threads. They take no lock of their own and must hold none across a port's send, or thru could deadlock against an editor thread.

Other changes: MidiEditView's constructor takes the host, stores it, and registers with it. Its transmission threads take the sender. The destructor calls removeEditView unconditionally, so the host must outlive every editor. I still need to check shutdown order in ~MainWindow, because the null check that protected this case goes away. cancelTransmittion now calls stopTransmittion on the thread, and that thread API needs to match. The settings window and any other user of the removed static must move to MidiPortSelection or the host. KeyboardNoteEventManager and MidiAnalyzer::setThruSender need the matching signatures.

Tests should pin down a few behaviours. An editor built against a fake host registers on construction, as output only for MidiOutMonitor, and deregisters on destruction. New, Open-with-existing-text and receiving-editor requests reach openEditView with the right mode, size and text. Open and save call releaseHeldNotes first and report failures through showCriticalMessage. Sending through the send path reaches the chosen group, or both groups, and reports to the analyzer. It applies the bulk interval after system exclusive unless skipped. It returns true only when a port sent the message. Thru traffic from the analyzer also goes through that path.